The results table this benchmark prints uses cryptic column headers such as "angle", "noise", "mean px" and "n", and pads its cells with fixed-width format specifiers. Readers cannot tell what each column measures or in what units. The table should carry self-explanatory headers and print cleanly as plain markdown.

Right now `main` prints a markdown header row whose labels are terse, like "mean px", "worst" and "n". `Row::Print` formats each cell with fixed widths and alignment, for example `%-22s`, `%5s`, `%8.4f` and `%3d`. That padding was meant to line the columns up under the old header text. Once the header names change length, the widths stop matching anything. In a markdown table the padding has no effect on the rendered result anyway. So I'll drop the widths and keep only the precision: `%.0f` for sigma and `%.4f` for the mean and worst values. The printed numbers stay the same, just without the spaces.

The new headers spell out the meaning: edge angle in degrees, noise sigma in gray levels, mean and worst error, and the picture count. Before settling on "pictures" I should confirm that `n` really counts images and not trials, and that the error values are in pixels. The header still needs seven columns to match the seven cells each row prints and the existing separator line, which stays as it is. A quick check is enough: run the program and confirm every row splits into the same number of cells as the header.